The engine's settings struct mixes two kinds of state. One kind is the run's method choices: fit option, parameters, mean option, residuals versus ratios, power transform, pith offsets. The other kind is a driver-only flag saying the previous run ended with a regional-redo request. The char switches ('y'/'n') and terse names like resid and ptrans are hard to read. I want the engine to take the shared run-settings type with readable field names, and the regional-redo flag to travel with the I/O context it governs (plotting). Behaviour must not change.

Today alignment, fitRegional and initialRegionalCurve take an EngineSettings. In alignment it is read for resid (to set a.ratios), ptrans, and regionalRedo. regionalRedo decides, together with m.attempt.number == 0, whether plot1 draws the mean segment length and tree age graph. fitRegional copies fitopt and rparam into RegionalSettings, and its header says it writes the reported model back into the settings. The settings therefore remain non-const there and in initialRegionalCurve. EngineSettings is being removed from the engine header in favour of RunSettings from engine/settings.h, so these signatures have to switch. The field reads become residuals and powerTransform.

regionalRedo does not fit on RunSettings. It says nothing about the method. It only says whether a graph was already shown, which is display state. EngineIo already carries the console, log and plot context, so a bool there with a false default is the natural home. The alternative of keeping it on RunSettings would put driver bookkeeping into the documented run defaults. The test harness must pass its own regionalRedo flag when it builds EngineIo. driverSettings also needs a look. RunSettings' documented defaults probably differ from what the old harness set explicitly, so residuals and powerTransform are forced off there. adsstart becomes 10 only under rcs, otherwise the default applies. I should check that the default still matches what the tests expect for the other options.

Other callers also need updating: firstPass and standardize, testStatistic (now a bool instead of medtest), and heldOption. Tests should pin down two things. First, the mean segment length plot appears only when io.regionalRedo is false and the attempt number is zero. Second, a.ratios follows !residuals and a.ptrans follows powerTransform.